The X desktop test helper can only click: it moves the pointer, then presses and releases the left button in a single step. Tests that need to drag, hold a button down over a widget, or watch what happens while it is held have no way to do that with real input. The helper should support pressing and holding the left button at a screen position, and releasing it later.

Today x_desktop::click does everything inline. If pointer() differs from the target, it runs "xdotool mousemove" and polls pointer() every 10 ms for up to 5000 ms until the pointer arrives, failing on timeout. Only then does it run "xdotool click 1". It avoids "mousemove --sync" because that waits for a motion event, and no event comes when the pointer is already at the target. A press-and-hold operation needs exactly the same careful move before the button goes down. Copying that loop into a second method would duplicate the timing logic, so I am pulling it out into a private move_to that returns true right away when the pointer is already there.

With that in place, click becomes move_to followed by "click 1", press becomes move_to followed by "mousedown 1", and release is just "mouseup 1" at wherever the pointer sits. The header needs the two public declarations with a comment, and the private move_to. If the move times out, press must not send mousedown, because the button would end up held at the wrong place. Tests should pin down that press holds the button until release, that a drag between press and release is seen by the widget, and that click behaves as before.